Most of the main window's playback and navigation commands do nothing. Play/pause, stop, mute, fast forward and rewind, the rate and volume steps, the AutoPlay and skip toggles (footnotes, sidebars, producer notes, page numbers), the highlight styles and colour, next/previous page and next/previous group, and the popup panel's sliders and group list all respond without any effect. Previous Group also stays disabled even when the book has groups. These commands should work, and choosing a page or group in the lists should start playback at its phrase, so that a reader can listen to and move around a book.

Right now the transport and navigation operations declared on CFennick2Dlg have empty bodies in a stub file, so the program links but none of these commands does anything. The constructor calls only BindMessageMap, so nothing connects the player's events or the PageList and DivList row changes to the window. In EnableBookMenus, kCmdNextGroup is enabled when hasGroups is true, but kCmdPreviousGroup is never enabled.

I will write the real bodies in main_window_transport.cpp and main_window_navigation.cpp, and delete their stubs, because the linker reports any operation defined twice. GoToPage keeps its stub for now. The header declares GoToPageText for the lookup it will use: it finds the page whose text matches exactly, or shows the not-found message and plays. Each file gets its own binding function, BindTransportEvents and BindNavigationEvents, called right after BindMessageMap. That keeps each file's wiring next to its handlers rather than in the shared message map. The slider declarations move up beside the new player event handlers. OnPlayStateChange swaps the play button to the pause symbol, and OnPlayerError takes errors off the player's queue without a message.

Small shared helpers keep the handlers short. Wind(forward) covers fast forward and rewind, StepVolume covers the volume steps, StepGroup covers next and previous group, and ToggleCheckedOption flips a menu check together with its flag. SetHighlightStyle and ChooseHighlightColour handle the highlight commands. For page and group jumps, JumpToRowPhrase takes a parIdMatches flag, because pages link to their phrase's par while groups link to a text element. Edge cases to handle: volume stays between 0 and 100, stepping past the first or last group, and a row change in the lists while audio is playing. I also enable kCmdPreviousGroup with hasGroups, and I set SetChooseFull on the colour dialog so the full custom colour picker is available for highlights.

For tests, the fixture book needs pages, groups and skippable kinds, each an entry with a heading, a phrase and text. The tests should pin down that next and previous page or group land on the right heading and phrase, that a row change in PageList or DivList does the same, and that the skip toggles change the menu check.